The WeChat Pay description and the QQ and Weibo auth types are read from the registration file and from environment overrides, as if they were account credentials. They are fixed values of how the app registers with these SDKs. They should be built into the app. Then a missing or altered registration file or environment cannot change them, and the registration config holds only the account-specific values.

Today registerSdks takes config.weChatPayDescription from AppConfig::shared() and passes it to WeChatApi::registerApp. The Sina Weibo and QQ setup calls likewise take config.weiboAuthType and config.qqAuthType. AppConfig fills these from kFields, so each has a JSON key and a PELORIN_* environment variable. If the file cannot be read, they come out empty, the same as real secrets do. I want "quoril", "sso" and "both" kept as class constants on AppDelegate, with a comment saying they are not account secrets. registerSdks then uses those constants, and the app ID, keys, secrets and redirect URI still come from config. I am not leaving them in AppConfig with defaults, because the file and environment could then still override values that should never vary.

The three entries come out of kFields and their members out of AppConfig. The AppConfig tests that checked them need to assert on other fields, and the test's registration JSON drops "description". The delegate test should pin the literal auth types: "both" for Weibo and "sso" for QQ. It should still check that the QQ appId and the WeChat appSecret come from config.